When a serial device is unplugged and plugged back in, a new device object takes over the same vJoy id, but the old one can stay alive for a while because its lost-port notice box is still open. When the user finally closes that box, the old object is destroyed and gives the vJoy device back, even though the new object is still driving it. The joystick disappears from under the running device. A replaced object that is destroyed late should leave the joystick alone. Only the object currently in charge of the id should release it.

Today the destructor calls stop() and then, if the object is initialised and vJoy is enabled, relinquishes JoystickId whenever GetVJDStatus reports VJOY_OWNED_HERE. That status only says that this process owns the id, not which object does. When initialize() in a successor object sees VJOY_OWNED_HERE, it treats the id as already usable and sets STATUS_OK without acquiring anything. So two live objects can point at one owned id. Whichever is destroyed first gives it back. After an unplug, the first to be destroyed is the stale one, whenever its notice box closes.

I want a process-wide record of which object holds each id. I will keep a fixed array of atomics indexed by id up to lastJoystickId, filled with a per-object ownerToken_. The token comes from an incrementing counter that starts at zero and is pre-incremented, so it is never 0, and 0 can mean "nobody". An object records itself as holder at each point where it actually gets the id. That covers the VJOY_OWNED_HERE takeover branch in initialize(), both successful AcquireVJD branches there, and the re-acquire in sendReport() when the device has gone VJOY_FREE. The newest object therefore overwrites the stale one's claim. In the destructor, a compare-exchange from my own token to 0 tells me whether I was still the holder, and I relinquish only then, and only if the id is also owned here.

I considered reference counting per id, so that the last object out releases it. But the replacement path already has a clear owner, the newest object, and a count would need matching increments on every takeover path. It could also drift if an init fails halfway. Looking the object up in the runtime list from the destructor would tie this class to the list's lifetime. A single atomic slot with compare-exchange is small and needs no lock, and a late destructor cannot wipe a successor's claim.

There are some edge cases. I evaluate ownedHere before calling letGoOfJoystick, so the hold is cleared even when vJoy no longer reports the id as ours. Otherwise the short-circuit would leave a stale token behind. Ids outside firstJoystickId to lastJoystickId are ignored: hold does nothing and let-go returns false. Probably such ids never reach an acquire anyway, because initialize() seems to range-check first; that is worth a look. The acquire-but-incomplete branch still records the hold. That is right, because the object did acquire the id and whatever that branch does next should be able to release it. The atomics use default ordering, which is fine for an occasional call.

The header needs the private holdJoystick and letGoOfJoystick, the const ownerToken_, and a public holdsJoystick() so tests can observe the state. The destructor's comment needs to say it now also requires that this object still holds the id.

A test should create a runtime object on one id and keep a shared_ptr to it. It should then remove it from the list and create a replacement for the same id. The replacement should hold the id and the old object should not. Resetting the old pointer should log no RelinquishVJD, and the id should still report VJOY_OWNED_HERE. Clearing the list afterwards should produce exactly one relinquish.